When a file cannot be replaced and its new contents are written into it in place, several things go wrong. If the copy of the new contents has to live in the temporary folder, a failure to write or sync that copy is reported as a failure of the file itself, which points the user at the wrong folder. If the saver is not the file's owner, the owner may be unable to read a copy that is left behind. A failed save can keep disk space reserved in the file. If the file is moved or renamed while it is being written, the save can still be reported as done. Each of these failures should leave the file's disk usage as it was and produce an accurate message.

Today `openInPlace` makes the copy of the new contents beside the target. If that folder refuses with EACCES, EPERM or EROFS, it makes the copy in the temporary folder instead. It returns early once `fd` is open, and the copy keeps the saver's own permissions. `write` and `commit` report a failed write or sync of the copy as `Step::Write`, so a full temporary folder looks like a failure of the target. In `overwrite`, the file is reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`, and the copy is named and synced. Then `stat` checks once that the name still leads to the opened file, and only after that are the contents copied, truncated, synced and the file closed.

The first gap is reporting. I want a `Step::Copy` that `write` and `commit` use whenever `copyInTemporaryFolder()` is true. The printer and project-file messages can then name the temporary folder. The printer code also needs to stop overwriting the copy-specific kind with `FileNotWritten` for those steps. The shared `replacementFailureText` and `leftCopyText` should take over the switch from `writeProjectFile`. When the error is `kFileChanged` or `kNoNameLeft`, the message should not say "written in part", because in that case the contents went in whole but under a name that now leads elsewhere.

The second gap is disk space. A reservation that fails partway keeps the blocks it got past the end of the file, at least on ext4. A reservation that succeeds but is never grown into keeps them too. I will take an `fstat` of the target before reserving. A `release` lambda then truncates the file to its current size whenever `st_blocks` has grown, which frees space beyond the end of the file. I call it on every failure path: a failed reservation, a failed `nameNewFile`, a name check that fails, and any error while writing. Truncating to the current size is the right tool here; punching a hole would not free that tail. The free-space estimate for file systems that reserve nothing can then reuse `before.st_blocks` instead of a second `fstat`. I also keep the reservation result in `reserved` as an errno, instead of reading the global errno later, so that a test hook can inject EOPNOTSUPP or EINTR.

The third gap is a move during the write. I will pull the name check into `targetStillNamed()` and run it again after the final `fsync`. If the file was moved while it was being written, the copy stays and the step is `Overwrite`. Close also needs care: an injected close error must not skip the real `close`, and a real close error must not overwrite an earlier one.

For the owner, I want `letOwnerRead(old)` to run on every path through `openInPlace`, including the early-open one. `setfsuid(-1)` returns the filesystem uid without changing it. If that uid is the owner, nothing needs to be done. Otherwise I set an ACL granting the saver read and write, the owner read, and nobody else anything, with the mask set to read. If the file system does not support ACLs (ENOTSUP), the copy simply stays the saver's alone. Any other error fails with `Step::Permissions`. An alternative would be to `chown` the copy, but an unprivileged saver cannot do that, so the ACL is the only grant I can make.

For tests, I will add two hooks. `reserve` injects the reservation's errno. `into` fails a given step (`Chunk`, `Truncate`, `Sync`, `Close`) together with the byte count written so far. The tests should cover: the block count returns to its earlier value after a failure at each step and after a failed reservation; an EOPNOTSUPP reservation still falls back to the free-space check; renaming the target mid-copy reports `Overwrite` with `kFileChanged` and leaves the copy; a sync or write failure in the temporary folder reports `Step::Copy`; and when saving as a different user, the copy carries the owner's read entry.